The simulated serial library repeats itself in several places. Flow-control setup spells out the same logic twice, once for the RTS/CTS lines and once for DTR/DSR. Blocking writes and reads build their recorded event in identical ways, and the USB bus/address and vendor/product lookups are copies of each other. The comment on the read routine also names a `want` parameter that does not exist. I'd like this tidied so that each rule lives in one place, with recorded events and return codes exactly as they are now, so future fixes cannot drift between the copies.

Right now `flowControl` handles the two hardware line pairs in two hand-written branches. When a pair is chosen, its output line goes to flow control and its input line is honoured. When it is not chosen, the output line drops from flow control to ON only if it was in flow control, and the input line is set to ignore. XON/XOFF gets its own value and the mask marks all five settings. `write` and `read` each start by making an event and, when blocking, adding `blocking` and `timeoutMs`. `sp_get_port_usb_bus_address` and `sp_get_port_usb_vid_pid` each take the lock and reject an invalid or non-USB port with SP_ERR_ARG and no system error. They return SP_ERR_SUPP if either fact is negative and otherwise fill whichever out-pointers are non-null.

None of this is broken. The cost is that any correction has to be made twice and can land in only one copy. The read comment already shows this kind of drift, since it refers to `want` while the parameter is `count`. I'll fix that wording so it says a blocking read waits for `count` bytes, or any bytes when `any` is set.

For flow control I'll write a small local lambda that takes a "chosen" flag and references to the output and input settings, then call it once per pair. The lambda uses the RTS/CTS constant names for both pairs. That only works if the DTR/DSR enumerators have the same numeric values, so I'll add a static_assert comparing SP_RTS_FLOW_CONTROL with SP_DTR_FLOW_CONTROL, SP_RTS_ON with SP_DTR_ON, and the CTS flow-control and ignore values with their DSR counterparts. If those ever differ, the build fails instead of quietly writing wrong values. Two separate helpers typed per enum would avoid the assertion but bring the duplication back. Taking an int member would also hide that the fields are plain ints, which I'll confirm before relying on it. I'll also note above the function that this mirrors the real library: the chosen pair does flow control and the other pair stops.

For the I/O events, a free function `ioEvent(kind, handle, blocking, timeout)` returns the prepared object, and both `write` and `read` call it under their existing lock. Non-blocking calls still get no extra keys. For the USB lookups I'll use a static helper that takes two pointers-to-member of `Facts`. It keeps the lock, the ARG and SUPP checks and the null-pointer tolerance, and each public function becomes a one-line forwarder. A template or macro would also work, but member pointers keep it ordinary code and match how `usbText` already takes a member.

The edge cases to keep are these. Switching from RTS/CTS to DTR/DSR must leave RTS at ON rather than OFF. An RTS set explicitly to OFF must stay OFF when another flow mode is chosen. XON/XOFF mode must clear both hardware pairs to ignore their inputs. The order of checks in the USB helper matters: a non-USB port reports ARG even if its facts are negative. One missing fact is enough for SUPP.

Existing tests should keep passing unchanged, and that is the main check. Where the suite doesn't already cover it, I'd add tests that pin down a few things. Flow control set to DTR/DSR after RTS/CTS should report RTS on and CTS ignored. The vid/pid call should accept null out-pointers. A non-blocking read's recorded event should carry no `timeoutMs`. The blocking read behaviour the corrected comment describes, waiting for the whole count across split replies, is worth a test too.